Unsaved paint in the sprite editor is easy to lose. The title bar does not show whether the current block differs from the ROM, and paint is not kept if the editor is killed or quit before saving. Users want a caption marker and paint offered back on restart. The test harness has to be able to exercise both without touching the user's real state folder.

Today EditorHarness builds the frmMain straight from PlatformServices, and nothing controls where the window keeps state. Once frmMain writes recovery records into a folder it takes from XDG_STATE_HOME, every test would write into the real user's state, and one harness could never find what an earlier one kept. So the harness needs its own state folder, and it must be set before the window is made. I give it a StateHome member declared ahead of window, so member order guarantees this. By default it points XDG_STATE_HOME at a QTemporaryDir it owns. An optional shared path lets a second harness (the "restart") see the first harness's records.

Tests also need to read the caption as the title bar shows it, with the modified marker filled in. windowTitle() keeps the placeholder unfilled, so I read windowHandle()->title() instead, returning an empty string before the window is shown. Tests should pin down three things: the '*' appears and disappears in step with SpriteBuf matching the ROM, through save, undo and redo; the record appears exactly while the marker is shown; and a second harness sharing the folder finds the record.